Serialising XMP does more hashing work per element than it needs to. Every element fills and clears a prefix-to-URI map, even one built from a single node element where no lookup is ever needed. Attributes that share a local name across namespaces also pile into the same slots of the duplicate-attribute table. Writing should be faster, and the output must stay byte-for-byte the same.

Today, every prefix an element takes goes into `_bindings` with `emplace`, is looked up there when a prefix is checked, and the whole map is cleared when the element ends. Yet an element made of one run comes from one node element, and a node element binds each prefix once. The map only earns its cost once a second run joins the group. So I keep the bindings in a plain `_groupBindings` vector and leave `_bindingsIndexed` false. I fill `_bindings` from that vector only when a new run arrives and `_group` is not empty. Before then the prefix check treats the map as having no entry and falls through to the rest of its logic, and the duplicate `emplace` check is skipped. When the element ends, the vector is cleared, the map is cleared only if it was filled, and the flag is reset.

In the attribute table, the probe starts from the hash of the local name alone. Same-named attributes in different namespaces therefore collide. I mix in the hash of the namespace URI and compute that URI once for both the hash and the comparison.

Tests should check that the output is unchanged for single-run elements, for multi-run elements, and for runs whose prefixes disagree and force a new element. They should also cover same local names in different namespaces, and a real duplicate attribute being caught.